The bulk signature module's header comments claim every bulk type runs to the next detection. That is no longer true: text, XML, HTML, TGA and PCX are measured to their real end, and the rest are flagged as having unknown size. The comments should say this accurately, so readers are not misled.

Both the header and the source open with a comment saying the bulk types run to the next detection. Yet Report already routes XML and HTML ends through ReportText with a markup kind. Near the end it marks SizeUnknown only when StopIsMinimum holds and CarvedKindOf(mime) is None. So the kinds whose format gives an end are measured, and only the others fall back to the next find, with their size reported as unknown. The old wording, "untold of its end", is vague and blurs that split. The behaviour is right; only the text lags behind it. I'll list the measured kinds (text, XML, HTML, TGA, PCX) in the source's file-level comment, say in the header's that they are measured where their format gives an end, and reword the inline comment to say the size is reported as unknown.

No logic changes, so no new test is needed. In the ends test I'm only giving the single-statement size check braces, which is a style change. That test still pins the contract: a told file never runs past the next planted start, and when a row gives a known size, the item size must equal it.